The sound device header does not follow the project's formatting rules. Its access specifiers sit at column zero, trailing comments use two spaces, a short free function is squeezed onto one line, and one long declaration wraps differently from what the formatter produces. Each time someone runs the formatter, unrelated whitespace churn appears in their diffs, and a format check cannot pass. I want this header, along with its sibling sources and headers, to match the formatter's output exactly. No declaration, comment wording or behaviour should change.

Right now the header is laid out by hand. The `public:` and `private:` labels in TSoundMixer, TSoundOutput, TSDLSoundOutput, TNullSoundOutput, TOfflineSoundOutput, TDirectSoundBuffer and TDirectSound all sit flush left. Trailing comments such as the ones on FBuffers, FRemainder, GetStatus, SetVolume, SetPan, SetFrequency and the 16.16 gains are preceded by two spaces. MakeDSHResult is a one-line constexpr function at namespace scope. The parameters of TDirectSoundBuffer::Lock break after `firstBytes`. None of this is wrong for the compiler, but all of it differs from what the configured style emits.

The style I'm conforming to has a few visible rules. Access specifiers are indented by two columns, which is half the four-space body indent. Trailing comments take a single space, and a run of consecutive trailing comments stays aligned as a block. That is why the three TDSBufferDesc members and the FBuffers/FOutput pair get re-padded rather than just losing a space. Free functions never go on one line, so MakeDSHResult gets a braced body over three lines. Short member functions defined inside a class stay inline, so Lock() returning FLock, LeadFrames, Bytes and IsPrimary keep their one-line bodies. The column limit packs the Lock declaration as far as it fits, so `void** second` moves up to the first line and `uint32_t* secondBytes` and `flags` go on the continuation line, aligned under the opening parenthesis.

I could instead loosen the formatter settings to match how this header happens to look. But the same sweep reformats other files the same way: the PCM helpers U16, S16, U32 and Clamp16 get broken out of one-liners, the ACM header's trailing comments drop to one space, and the dynamic-library class gets indented access specifiers. So the settings are the shared reference and the code should follow them. Hand-tuning only this file would leave the next formatter run to undo it. Running the tool over the file and accepting its output is also the only way to be sure the result matches exactly.

The main risk is that the edit does something other than whitespace. I need the comment texts to stay word for word, including the DSBCAPS_* and DSBSTATUS_* hints and the range notes on volume, pan and frequency. MakeDSHResult must still OR 0x88780000u with the code and cast to HRESULT, so DSERR_ALLOCATED and the other error constants keep their values. The Lock signature must keep its parameter order and types. Member order and default initialisers are untouched, so layout and the friend declarations in TSoundMixer and TDirectSoundBuffer stay as they are.

Beyond this header, the neighbouring audio sources and headers get the same treatment in the same sweep so the tree is formatted as a whole. Whether a format check in the build or CI needs wiring up still needs a look. I also want to confirm that every file in the sweep was run with the same formatter version, since different versions can align tables differently. The ImaStepTable column padding elsewhere is a hint of how sensitive that output is.

To test this, I'll check that running the formatter a second time over the header changes nothing, which is the property the whole exercise is for. The project should still build without new warnings, and the existing sound tests should pass unchanged. The header's text changes only in whitespace and line breaks, so any test difference would point at something else in the sweep rather than at this file.